The test sources are not laid out the way the project's formatter lays them out. One-line callbacks are spread over four lines, long program strings and stream messages run past the line limit, and two statements share one line with their if/else. Running the formatter therefore rewrites these tests, and that noise ends up mixed into unrelated changes. The NURBS stepping test and its sibling tests should match the formatter's output exactly, with no change in behaviour.

In the NURBS stepping test, RecordStep is a single push_back of the step and g_ControlPoint into s_Steps, yet it takes up a full brace block. RunBezier passes its Bezier program to UseProgram as string pieces indented under the open parenthesis. Its splitting loop puts each if and else-if branch on the same line as the condition. The formatter configuration probably allows short functions on one line, breaks after an open parenthesis when the arguments don't fit, and never keeps a statement body on the same line as its condition. That explains all three spots.

I would rather run the formatter over the whole test tree than fix these by hand, because hand fixes tend to drift from the formatter's output. The same patterns appear in the tool-path tests, the simulation-thread tests and the display tests: one-line recorders, wrapped UseProgram and WriteTextFile strings, a long memset, a long EXPECT_EQ message chain, and trailing comments with three spaces before the slashes that should have two. They all need the same treatment. The string literals have to stay byte-identical. When a literal is split, as with the simulation-thread program, the concatenation must produce exactly the same text, so the G-code reaching UseProgram is unchanged.

No new test is needed because behaviour stays the same. The existing suites should still pass as they are, including the NURBS curve and after-curve splitting. Running the formatter a second time should produce no changes, which shows the tree is stable under it.